When the controller link comes back after a loss, what the lost link could not carry has to go out first. Today it goes out under each original sender, and alarm actions such as a fan switched on are replayed too. What is wanted: the bench is brought to rest. Each output's closing difference goes out as the stop's own, throttles first, and the bench stays held until the operator acts, so nothing the program drove comes back on by itself.

Today finishHandshake sets the phase to idle and renews the link deadline. It then loops over link_.gate.LinkBack(), which yields CommandGate::Owed entries. Each entry is sent with its key and value under link_.sentBy(o.sender), so the replay keeps whoever first asked. That is why a replayed write is credited to the operator, an alarm or a timer rather than to the stop. The gate now judges commands by what they do to the outputs: throttle down, relays off, drive. It owes both what closes and an alarm's keys while the link is lost. So LinkBack should hand over the bench's closing writes, BenchState::Write entries with throttles first, rather than raw owed commands.

I send every one of them under Sender::Stop. The Held state then keeps everything the program drove from resuming, while the operator, alarms, arming and transfer still go through. The ordering is LinkBack's job, so I need to check that it really puts the throttles first. A test should check that after a handshake the throttles go out before the relays, with the stop as sender. It should also check that an automatic relay write that would turn another fan on is still dropped after a return.